Typing on the partner browse list should do something useful. Digits should locate a partner identifier anywhere in the file, and "/" or F12 should start a name search. Today the browse only gets an AlertKey event with a key code. It cannot reliably tell which character was typed, so it cannot build up the text being located or searched.

Today the list's Char handler runs the locator search for characters above 0x20. It then enqueues an EVENT:AlertKey to the owning window, carrying the control's feq and a key code. That code is all the window sees. Typed characters are subject to the locale and to shift state, so the browse would have to reconstruct the character from the code. I'd rather the list remember the character it actually received. The plan is a `typed` byte in ListState, set in the Char callback just before the event is enqueued. A TakeListTypedChar(HWND) accessor returns it and clears it to 0, so each event yields its character once. An AlertKey that did not come from typing (arrows, Down and the like) then reads 0. Note that the byte is set even for characters at or below 0x20, which the locator skips. That includes Backspace (0x08), which the browse handles.

The browse window has to call this on each AlertKey it gets from the list. It accumulates digits for the locate and the "/"-started search text, and ends the typing on scroll keys. Tests should cover these cases:
- Typed "2500" selects 2500 in a 3000-row file.
- Backspace trims one digit.
- An overlarge ID lands on the last row.
- A Down key resets the locate.